Recovering unsaved changes after a crash is risky. The recovery file holds only the cards' new values and the IDs deleted. At the next start these go into whatever the data file now holds: a card with a matching ID is overwritten, any other card is added. If the data file changed in the meantime, recovery silently overwrites work it never saw. That happens when another copy saved it, a backup was put back, or a different card file happens to reuse the IDs. Each recorded change should say what the data file held of that card before the first unsaved change. Restoring can then tell whether that card is still the same.

Today `UnsavedChanges` keeps, per ID, either the card's values after its last post or none for a deletion. This header also declares the recovery file's path, its writer, its reader and `ApplyRecovery`. Applying looks a card up by ID and edits it, or appends it. Nothing records what the card looked like before it changed, so a restore cannot notice that the data file moved on underneath it. There is a second problem in the session. It takes the snapshot in `AfterPost`, but after a post the cursor may stand on another card, or on none when the posted card left the search's view.

I want each entry to become a `CardChange`. It holds an optional origin and an optional current card. An added card has no origin, and a deleted card has no current values. The origin is captured by a new `Changing` call that the session makes before an edit or a delete. Only the first call since `Clear` counts, so after many edits the origin still describes the stored version. The session already guards with `Cards().contains(id)`, but the class should hold that rule itself.

For the origin, I considered storing the whole old card. That could mean copying and later writing a large body for every touched card, which is wasteful. Instead `CardOrigin` keeps the ID, the creation time and a 64-bit fingerprint of name, body and creation time. ID plus creation time names a card across card files, because another file's card with the same ID was made at another moment. The fingerprint only has to tell versions of one card apart, so a fast word-at-a-time hash is enough. A card without a body and one with an empty body must fingerprint the same, so `OriginOf` hashes a missing body as empty. The tail copy must also cope with a length that is a multiple of eight, where zero bytes are copied.

The recovery file's format and reading, writing and applying no longer belong in this header; the session now pulls restore support from `cards/recovery_restore.h`, so I move those declarations out and drop the `string_view` and `vector` includes here. The session has other work too. It must register `BeforeEdit` and `BeforeDelete` to note origins, take the snapshot in `BeforePost` and hand it over in `AfterPost`, and clear leftover replacement files of the recovery file at start and on forget. Call sites of the old `Cards()` map type need a look.

Tests should pin down several cases. After several posts, the origin still matches the first stored version. A deleted card keeps its origin and has no card. A freshly added card has no origin. After `Clear` the next change captures a fresh origin. `OriginOf` agrees for a missing and an empty body but differs when name or creation time differ. And a post that moves the cursor still records the posted card's values.